The main window tracks a run through several loose flags: a work-state integer, a pending-start counter and a groups-requested flag. They drift apart. An idle status report forces the window idle without properly ending an online or trial run. It also cuts an over-water repetition short between stations. A dropped link during a deletion or format leaves the window stuck waiting for an answer that cannot come. Repeated instrument notifications are acted on twice. The run should follow one coherent phase, so each report, answer or disconnect is handled exactly once and the window always ends up somewhere sensible.

Today the connection and status code reads `workState`, `pendingRequest` and `groupsRequested` separately. In `onSlotMachineStatus`, an idle report calls `endOfflineRun()` if the state is offline, then `setWorkState(WORK_IDLE)` in every case but exporting. An online run therefore flips to idle without the stop handling, and a trial run does the same. An over-water repetition, which is idle between stations, is dropped on the first idle report. `handleIdleReport` clears `pendingRequest` whenever a project is configured, even when it is about to send the groups request for that start. So the record of a waiting start and the record of the groups request live in two flags that can disagree.

I am replacing these flags with a single `RunPhase` member. It carries a phase (Offline, TrialRun, Sampling, OverWater, ReadBack, Maintenance and a resting state), a per-group step, and a derived `workState()` for callers that still think in WORK_* values. In this file, `disconnectNetwork` and `onSlotNetWorkConnected` keep their behaviour through `runPhase.workState()`. The read-back guard checks `RunPhase::ReadBack` instead of `WORK_EXPORTING`. I considered simply adding an over-water case to the old `setWorkState` path. That would have kept the parallel flags and left the double-handling of repeated notifications in place, so I prefer one state object that every slot consults.

An idle report now goes through `endRunOnIdleReport`, which ends each phase the way that phase would end on its own. Offline calls `endOfflineRun`. TrialRun calls `endTrialRun`. Sampling goes through `onSlotSampleStopped`, as if the stop answer had arrived. OverWater and everything else are left alone, so the repetition continues. `handleIdleReport` passes `startWaits()` to `idleReportAction` and, when it sends the groups request, moves the group step to `GroupsAsked` rather than raising a separate flag. When a status report says the instrument is busy and the start must be dropped, `dropWaitingStart()` clears the group step. If the phase is OverWater it also returns to rest, because a refused station ends the repetition.

A deletion or format sets the Maintenance phase. Its answer cannot arrive over a dead link, so `onSlotNetWorkDisconnected` now calls `enterRestingPhase()` when the phase is Maintenance. This happens before the `userDisconnect` early return, so it applies to both kinds of disconnect. Other phases still survive a disconnect, and the comment above the slot says so.

The hardware-version shutdown now sets `closeConfirmed` before `close()`. I expect the close handler to refuse or question a close while a run is on, and this forced exit must not be held up by that. I still need to check the close event to confirm the flag is honoured there. Elsewhere, the header drops `workState`, `setWorkState` and the `saveRefused` signal. The sampling and transfer slots switch to `expectsReply(...)` so that repeated notifications are ignored, and `sampleOnLine` becomes `runOnLine`.

Tests should pin down the following. An idle report during Sampling runs the stop path, and during TrialRun runs `endTrialRun`. An idle report during OverWater leaves the phase unchanged. A report during ReadBack returns early. A disconnect during Maintenance lands in the resting phase. A DropStart action during an over-water repetition ends it. An idle report with a start waiting moves the group step to GroupsAsked and sends exactly one groups request.